The date field in the attribute-change window needs a right-click menu offering the four date layouts. Choosing one should switch the field's input mask, update the caption on the label beside it, and put a check mark on the chosen item. At start-up, the label text saved from the last session should bring back the same layout. If the saved text names no layout, it is shown as it is and nothing else changes.

Today this header declares the date check helpers, RunReportingDateErrors and the change commands' window callbacks. Nothing ties the four layouts to a menu, so each window would need to build its own popup, map command ids, and keep the mask, label and check marks in step. The layout table (DateLayouts, LayoutInfo, LayoutFromAgeLabel) probably lives in ops/attrib/mask.h, and MaskEdit in ops/attrib/win32/MaskEdit.h. The header needs both includes, and the .cpp no longer needs its own include of mask.h.

I'll write a small non-copyable class that owns the HMENU and destroys it. It builds the items from DateLayouts(), so item ids are firstId plus the enum value, in the table's order. LayoutOf returns nullopt for any id below firstId or at or above firstId + DateLayouts().size(). Choose sets the mask, the label and exactly one check mark. Restore always writes the stored text to the label and calls Choose only when LayoutFromAgeLabel recognises it. Otherwise the mask stays at its initial value and all items stay unchecked. Passing the field and label to each call keeps the class free of window state and easy to test.

A test should pin down several things: there are four items; Restore with the MonthYY caption checks only the last item and sets that layout's mask; LayoutOf(firstId) is yearYYYY and firstId+4 is rejected; and an unknown caption such as the uppercase "YYYY" variant leaves kInitialDateMask in place with no item checked.